The QSO list view does too much itself. Deleting, editing, bulk-changing and entering QSOs, sorting by a clicked column, building the context menu, fitting column widths and reading dropped files are all written inside the widget. New-QSO entry and editing only work when someone hands the view callbacks first. None of this can be reused from the command-line runner or tested without a live table widget. Cut also behaves unlike Delete: afterwards the focused row and the sort indicator are not handled the same way. The list should keep its current behaviour, with that logic shareable and Cut matching Delete.

Right now CSorvakView does all of this itself. It sizes its columns, using sizedByUser_ and a fittingColumns_ guard so that its own resizes are not taken for the user's. It enables context-menu entries by objectName and turns dropped URLs into local paths. It also runs the list commands. onDelete confirms, shows a wait cursor, tells the user to pick rows when none are selected, then removes the rows, marks the document modified and refreshes. Focus goes to the row after the last deleted one, and the order is kept. onEditQso, onBulkChange and onNewQso only act through a QsoEditing bundle given via setEditing. Without it they return silently. Double-click on empty space likewise creates nothing.

That coupling is the real problem. The command logic can only be reached through a widget and injected callbacks. The CLI has to copy the sort steps (sortQsos plus updateAllViews) instead of calling one shared command. Cut in the clipboard code removes rows and calls OnUpdate, which clears the sort indicator and loses the focus placement that Delete gives. That happens only because the refresh that places the focus and keeps the order is private to the view.

I'll move the logic into small pieces the view owns or calls. Column sizing goes into a QsoColumnWidths member built on the view. Selection access goes behind a ViewSelection. Delete, edit, bulk change and new-QSO entry become free functions in commands/ListCommands and commands/QsoEntryCommands, taking the document, the Ui and the selection. The column-click sort check goes into commands/SortCommands. I could keep the QsoEditing callbacks and only extract the column code, but then the commands would still need a caller to wire them up. The view would keep owning behaviour that the CLI and tests want. Instead the view keeps a NewQsoMemory for the whole run and an eachEntered_ hook. That way new-QSO entry carries values over between uses without anyone injecting it. The handlers get OnX names to match the other command functions. The view keeps only what is truly view-side: refresh, focus, and the sort indicator through showRowsDeleted and OnUpdate.

The edge cases need care. showRowsDeleted assumes ascending rows. It focuses rows.back() + 1 - rows.size() and keeps the order, so every caller must pass sorted rows. Confirming before checking the selection is the current order in onDelete, and I'll keep it that way. The column click used to bail on an empty document, a zero sort key or a declined confirm. The shared check probably keeps all three, and sortedColumn_ is still set only when two or more rows remain. The widths must keep baseWidth's rule: never narrower than the designed width scaled by the "0000" time measure, nor than the heading. Fitted widths are capped at 400 scaled. User-sized columns must still be left alone.

Elsewhere, the header drops QsoEditing, setEditing and the width helpers, and gains sizedByUser forwarding plus setEachEntered. Cut calls deleteRows and then showRowsDeleted. The CLI calls OnSort and switches its includes to the commands/ directory. Whoever called setEditing must now use setEachEntered or nothing. The dialog's key-stroke mapping moves out into QsoKeyStrokes along the same lines.

Tests should cover several things. Delete with an empty selection shows the message and changes nothing. Deleting rows 2–3 of five focuses the row that followed them and keeps the sort indicator. Cut now leaves the same focus and indicator as Delete. Menu enabling depends on whether zero, one, or two or more rows are selected, plus paste availability. Fitted widths stay between the base width and the cap, and skip user-resized columns. The CLI sort gives the same order as before.